The F9 shortcut that opens the 格律 window lives in the main window's constructor, separate from the desk object that owns that window and its other ways of opening. F9 should belong with the 格律 desk, so that everything about opening that window sits in one place and the main window stays lean. The key must keep working exactly as it does now.

Today the TW constructor creates a QShortcut for Qt::Key_F9 parented to itself, names it W_gelv_Shortcut, and connects it to TW::Edit_gelv_SpeedButtonClick. The same constructor already hands the examples and couplets requests to m_gelv->window(), so the 格律 window is reached through GelvDesk everywhere except for this one key. I want GelvDesk to own F9 as well. Its constructor already receives mainWindow, so it can parent the shortcut there and connect it to window()->open(). The window then stays lazily created on first use, and TW no longer needs the QShortcut include.

I keep the object name W_gelv_Shortcut because something may look the shortcut up by that name; that still needs a check. Parenting to mainWindow rather than to the desk keeps the key's scope at the main window, as it is now. I should also check whether Edit_gelv_SpeedButtonClick does more than open the window, and whether it has other callers, before deciding whether it can go. The class comment on GelvDesk should mention F9. A test should find W_gelv_Shortcut on the main window, trigger it, and confirm that the 格律 window opens. It should confirm this both before and after the window first exists.